Callers on today's terminals get wrong input from their special keys. Only ESC [ A to D, the plain cursor keys, are understood. Application-mode arrows, Home, End, PgUp, PgDn, Insert, Delete and F1 to F12 arrive as stray ESC, letter and tilde keys, or as pieces of a sequence. A door that tests for a key press in its frame loop can also stall for half a second when a sequence begins. Please map these keys to the PC scan codes doors expect, ignore any modifiers, and drop unknown sequences whole. A key should only count as pressed once it is complete.

Today ReadCallerKey reads one byte. If it is ESC, WaitForCallerByte polls up to ten times, 50 ms apart, for the next byte. Anything but '[' leaves ESC as a key of its own, so ESC O A comes out as three plain keys. After the bracket it reads at most one more byte. A to D become the cursor scan codes, and anything else is dropped. So for ESC [ 1 ~ the first three bytes vanish and '~' reaches the door. The existing test cases pin down exactly that behaviour, and I will rewrite them.

The deeper problem is structural. The decoding happens inside the read and sleeps while it waits. A frame loop that calls DoorKeyPressed sees the ESC byte, calls DoorReadKey and then sits in those delays. I want the decoding to be incremental. I will keep the ESC and its following bytes in a small state struct, gKeys, together with the time the last byte came in. A finished key goes into a ready slot. DoorKeyPressed then answers yes only when a whole key is ready, or when a lone ESC has waited its full SEQUENCE_WAIT_MS of 500 ms. A half sequence counts as no key.

For decoding, a whole sequence is ESC, then '[' or 'O', then parameters, then a final byte. A letter final goes through a switch: A to D are the arrows, H and F are Home and End, and P to S are F1 to F4 but only after 'O'. A '~' final takes the leading number and looks it up in a table of the VT codes. That gives 1 to 6 for Home, Insert, Delete, End, PgUp and PgDn, 7 and 8 as further Home and End codes, 11 to 21 for the function keys, and 23 and 24 for F11 and F12 as 0x85 and 0x86. I will ignore anything after a ';' so that modified keys decode as the base key. I also need to handle the Linux console's ESC [ [ A for F1. Any sequence that does not decode is dropped whole, including things like ESC [ Z, ESC [ 5 A and device-attribute replies. A table plus a letter switch is easier to extend than growing the old nested switch.

There are several edge cases. Sequences longer than MAX_SEQUENCE (16) are marked overlong and dropped when they end, so forty digits followed by A leave only the next real key. ESC followed by a byte that is neither '[' nor 'O' gives ESC at once, and that byte is read normally afterwards with no wait. ESC ESC [ A gives ESC and then up. A sequence broken off by Enter is dropped, and Enter is still delivered. If the wait runs out after ESC [, the fragment is dropped. If it runs out after ESC alone, ESC is delivered.

Other code has to follow. The fuzzer currently accepts only H, P, M and K as extended keys, so it needs to accept the whole new set of scan codes. It could also start a UTF-8 caller sometimes to widen coverage. I will add an end-to-end check that Shift-Tab, F1, an application-mode arrow, a bare ESC [ and F12 sent during the show neither end it nor stop its frames.

The unit tests should cover each family: application cursor keys, SS3 F1 to F4, the tilde keys, Home and End as letters, F5 to F12, the Linux F1, modifiers, unknown and overlong sequences, and the ESC cases with their exact sleep totals. A separate test should walk DoorKeyPressed through a partial sequence at 499 and 500 ms. It should check that a lone ESC becomes pressed after 500 ms, and that reading a complete key never sleeps.